Several source files do not match the project's formatting configuration. Lines are wrapped more narrowly than the configured column limit, and short function bodies are collapsed onto one line. Running the formatter in check mode therefore reports differences. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that formatting reviews and checks stay quiet and later diffs stay focused on real edits.

The code itself is fine. `RawFileLinux::~RawFileLinux` and `RawFileLinux::truncate` are written as one-line bodies. The overflow test in `RawFileLinux::seek` is split across two lines, and so is the `seekThenTransfer` signature, even though each fits within the wider column limit the formatter uses. The formatter config probably disallows single-line function bodies and allows longer lines than this code assumes. The same mismatch shows up elsewhere: the declaration and definition of `scsiPassThrough`, `DriveCloser::operator()`, the `SubsetWithout` alias, and `struct stat st{}`, which the formatter in use writes as `struct stat st {}`. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit individual lines. Hand-editing would drift again, and changing the config to match the old layout would fight the rest of the codebase.

Nothing semantic should move. The `seek` condition keeps the same operands and the same `||` order. Both `seekThenTransfer` signatures keep the same parameters, so the header declaration and the definition still match. I need to reformat the header and source of each pair together so the declarations stay textually parallel. The check afterwards is simple: the formatter reports no changes on these files, the build succeeds, and existing tests pass unchanged. The `seek` overflow and negative-position behaviour in particular should still return `RawSystemError`.